The service manager's defaults test only checks that the timeoutInterval() getter returns 30 seconds and that the create-cardholder URL matches a fixed string. Nothing shows that the timeout actually limits a request. I want a test that proves a slow backend reply fails under a short timeout and succeeds under the default one.

The current test checks two things without sending any request. It reads ServiceManager::sharedInstance().timeoutInterval() and compares it to 30.0. It also compares SERVICE_URL plus SERVICE_ACTION_CREATE_CARD to a literal address. That passes even if the number is never applied to the HTTP request. I'd rather test behaviour, so the new test becomes a ServiceManagerTest fixture test against the loopback backend's "/slow" path. The fixture probably shortens the timeout, and I should confirm that in its setup. Under that short timeout the post should return SERVICE_RESULT_FAILURE.

Then ResetHooks::runAll() should put the default back. I'll assert timeoutInterval() is 30.0 at that point, so the second half really runs under the default. The same post should then return SERVICE_RESULT_SUCCESS. This works only if the slow reply falls between the two timeouts, so I need to check the slow handler's delay. I'll drop the URL literal check, since that string is not behaviour.